The dialog tests and the forms they exercise use mixed formatting. Some pointers and references are written with the star or ampersand next to the name (`auto *cbox`, `const ServerList &servers`), others next to the type. Test fixture classes open their brace on its own line, and lines wrap at different widths. This makes diffs noisy and reviews slower. The code should follow one consistent project style throughout: star and ampersand attached to the type, class braces on the same line as the declaration, and uniform wrapping. Behaviour must not change.

In the backup options test file, the fixture `TBackupOptionsFormTest : public SandboxTest` puts its opening brace on a separate line. Every local pointer obtained through `Get<...>` is written as `auto *cbox`, `auto *days`, `auto *incrs`, `auto *keepNum` or `auto *edit`, and the range loop over servers binds `auto &s`. The related form source and the main-form and export-form tests have the same habits: `QWidget *owner`, `const char *const`, `findChild<QLineEdit *>` and `const ServerList &servers`. Other parts of the project probably already lean toward the type-attached style. The mix comes from nothing enforcing one layout, so every hand edit keeps whatever its author preferred.

I want to apply a single formatter configuration mechanically rather than fix these spots by hand. Hand edits would leave stragglers and drift again. A formatter run across all the affected files gives one answer for pointer alignment, brace placement, include order and line width, and it can be repeated. The cost is a wide, purely cosmetic change touching several files at once. That is acceptable because nothing semantic moves.

I need to check that the chosen settings match what I expect in each construct. Class and struct braces become attached (`class TBackupOptionsFormTest : public SandboxTest {`). Function bodies such as `SetUp() override` and the `TEST_F` bodies keep their brace on the next line, so the setting has to distinguish classes from functions. Pointer and reference declarators bind to the type, and that includes template arguments, so `findChild<QComboBox *>` becomes `findChild<QComboBox*>` and `qobject_cast<TDeleteBackupForm *>` loses its space too. In the form source, the include block gets sorted. That puts `QLayout` before `QLineEdit`, and `QSignalBlocker` before `<algorithm>`, which looks like a plain case-sensitive sort within each block. That is harmless here, but I should confirm no include depends on ordering.

Line width matters too. The formatter joins the constructor initializer onto the signature and collapses a wrapped `EXPECT_EQ` in the main-form test onto one long line. It re-wraps the concatenated string literal in the export test's `memo.endsWith` check inside `EXPECT_TRUE(` by breaking after the opening parenthesis. The adjacent literals still concatenate to the same text, so the assertion is unchanged. A stray blank line before a closing `};` in the export fixture also disappears.

I won't touch comments or the literal strings the tests compare against. These include "Harborlock has no server backups", "Select a server", the server display names and "Delete of backup \"...\" completed successfully", and they must stay byte-identical. The formatter only moves whitespace around them, so the tests on combo box contents, spin box ranges such as `days->maximum()` at 32000, and the typed-out-of-range `"99999"` case stay the same.

No new test is needed, because behaviour is not meant to change. What pins this down is that the project builds cleanly with the reformatted sources and that the existing dialog and main-form suites keep passing unchanged. Re-running the formatter over the touched files should produce no further edits, which shows the configuration is stable. It is probably worth checking whether files outside this set still carry the old style, so a follow-up pass can bring them in line.